The helper that picks which tables get a BON_ID role has a misleading name and comment: they say BON_ID must be a receipt of transactions.csv, yet transactions.csv is itself in the list. Readers should see its real purpose without confusion.

Today `NamesReceipts` returns true for transactions.csv, transactions_vat.csv, lines.csv, lines_vat.csv, datapayment.csv and transactions_tse.csv. `RolesOf` uses it to set `roles.receiptId` to the BON_ID column, or -1 for any other table. Its comment says these tables' BON_ID "must be a receipt of transactions.csv". That cannot hold for transactions.csv, which is where the receipts come from. The list itself is right. The problem is the description, so I am renaming rather than changing behaviour. The new name, `FollowsReceipts`, and its comment say that the checks across tables follow BON_ID in all of these tables: transactions.csv holds the receipts and the others point at them.

I am not splitting it into two predicates. The only caller treats all six tables the same way, so a split would add branching with no benefit. I will grep for other uses of the old name before renaming. In `ClosingLedger`, the declared `Read(std::string_view)` looks unused, so I am dropping that declaration too, once I have confirmed it has no callers or definition. Nothing changes in behaviour. The existing tests that check which tables get a `receiptId` role, and that the role is -1 elsewhere, should keep passing unchanged.